Installers sometimes write numeric values into an Uninstall entry, such as a REG_DWORD InstallDate or a number where a name or command is expected. Today such a value raises "Invalid data type for '…'" and aborts the whole operation. The row is never built, the description fails, no leftovers are found, and a program with a numeric date cannot be cleaned up properly. Entry operations should read such values as empty text, so scans, rows, descriptions and removals continue. The plain registry accessor should still refuse a value of the wrong type when read as a string.

Every operation on an Uninstall entry reads its values straight through FRegistry->ReadString. That includes FindUninstallKey and ListInstalledNames matching DisplayName, GetUninstallDes collecting InstallDate, Publisher, UninstallString and the rest, and the row and leftover code built on them. ReadString throws ERegistryException when the stored value is not a string. So one REG_DWORD InstallDate makes GetSoftwareRow, GetUninstallDes and GetLeftoverKeys all throw for that program. The tests currently pin this behaviour: the Beta entry raises "Invalid data type for 'InstallDate'", and the per-user entry of the real prefix refuses its leftovers. A numeric UninstallString also ends the row when the DisplayIcon gives no icon.

The fault is not in the accessor. It is that the entry code treats every value as text without checking its type first. I want one private helper on TURegistryOp, ReadEntryText, that asks GetDataType for the value. If the type is known and is neither REG_SZ nor REG_EXPAND_SZ, it returns empty text. Otherwise it falls through to ReadString. A type of -1 passes through, because I take it to mean the value is absent, and ReadString probably already copes with an absent value the way the code relies on now. That is worth a check. REG_EXPAND_SZ must stay readable, since installers commonly use it for paths and commands.

The code suggests a few other ways to do this. I could wrap each read in a try/catch, but that scatters handlers over a dozen reads and could swallow unrelated registry errors. I could make TRegistry::ReadString lenient, but that changes a shared accessor's contract, and I want it to keep refusing wrong types. I could render a DWORD as its decimal text, which would even turn 20080115 into a date. But a numeric DisplayName would then list the program as "1", and a numeric Publisher would show "7". Such values say nothing as text, so empty is the honest reading.

Every string read inside the entry code moves to the helper: both DisplayName checks, all eight fields in GetUninstallDes, and whatever GetSoftwareRow reads for DisplayIcon and UninstallString. That part still needs a careful pass so no direct ReadString remains. The header gets the private declaration with a comment. Two edge cases matter here. An entry whose DisplayName is numeric reads as an empty name, so ListInstalledNames skips it and FindUninstallKey never matches it; that seems right. A numeric UninstallString names no icon file, so the row should fall back to the DisplayIcon or the program's own icon instead of failing.

The tests need rewriting to match. The Beta test should add a numeric Publisher and a third entry with a numeric DisplayName. It should then expect GetSoftwareRow to return 4 with empty date and publisher columns. GetUninstallDes should give an empty InstallDate but the right KeyName, "{3F2504E0}". GetLeftoverKeys should not throw, and ListInstalledNames should count 2, leaving out the numeric-name entry. The "Other" entry should still format "Jan 15,2008". The same test should also open the Beta key with a plain TRegistry and check that ReadString("InstallDate") still raises the exact message, so the accessor's strictness is pinned.

The icon test becomes one where the "Bad" entry also yields a row of 4, with "2" in the icon column. In the real prefix, the per-user Beta Widget row should come back with an empty date. Its GetLeftoverKeys should not throw before DeleteUninstallKey removes it, and the comments there should stop saying nothing is deleted for it.